The piecewise SHA-2 test only feeds messages in random chunks, so it may never exercise the extreme case of a single byte per update. I want a check that hashing one byte at a time gives the same digest as one-shot hashing, for every variant and length.

Right now piecewiseMatchesOneShot hashes the message once with digestOnce and checks that against QCryptographicHash. It then runs 20 trials of randomCuts through digestInPieces. Random cuts rarely, if ever, split the input at every byte. That is the case most likely to expose buffer-boundary mistakes in the update path, such as partial-block carry and off-by-one fills. So I want a deterministic case rather than more random trials.

The simplest form reuses digestInPieces with a cut list of 1 through length, built with std::iota. That is consistent with how randomCuts output appears to be consumed, as ascending cut positions ending at the message length. I still need to confirm that format. When length is zero the list is empty, which should degrade to a single empty update; that is worth a look. For the includes, I add numeric for iota and add algorithm as well. The cstring include is probably no longer used, but I should confirm that before I drop it.